Every dialog in the app (device picker, firmware picker, upgrade wizard, About box, test dialogs) is put together by hand from JUCE launch options. The settings drift between them. The device picker also needs its own workaround, because the native title bar otherwise stretches the picker by the bar's height and border. I want these fixed-size dialogs built one consistent way, so each content keeps its own size and the choices about escape key and title bar are made in one place.

Right now connectToDevice fills in DialogWindow::LaunchOptions with the picker not owned, escape to close, a native title bar and no resizing. It creates the window and then calls setContentComponentSize and centreAroundComponent again. That second step is there because JUCE first sizes the window for its own title bar and only then switches to the native one. runPickerDialog repeats the same options without the fix, and WizardDialog builds a DialogWindow by hand. showAboutDlg uses launchAsync with JUCE's title bar. The test helper calls runModal. The cause is the same everywhere, so the fix belongs in one shared helper in platform: a fixed-size dialog that takes a title, an optional component to centre around and the content, and sizes itself around that content once the title bar is settled. Patching each call site is what got us here.

It also needs an owned-content path for the wizard and the About box. There must be a way to turn escape off, because in the wizard escape gives up the current step. It needs an option for a non-native title bar and an async launch. Lifetime stays as it is: in connectToDevice the dialog is declared after the picker, so it goes first, even if the app quits during the loop. The old layout assertion in the device test pinned the workaround. Once sizing is guaranteed by the shared helper I drop that assertion. The result check of the wizard test, 1 on OK and 0 on Cancel, should still hold through runModalLoop.